Several name lookups each carry their own copy of "convert this UTF-8 table to CP932 once, then index it with a bounds check". The copies differ: some leak heap arrays, some check bounds against a separate count constant, one fleet helper indexes without any check. I want a single shared way to do this in the Shift-JIS header. Every name table should then return null for an out-of-range index and never need bounds written by hand.

Today the campaign name files (planets, commands, characters, parts, countries, fleets) each convert their UTF-8 literals with Utf8ToSjis on first use, each in its own way. Several define an identical anonymous-namespace Converted that news a std::string array and never frees it. Parts names use a templated Convert plus an At helper over a vector, and countries use a lambda. Most of them check the index against a count constant kept apart from the table. The fleet helper FleetNameSjis indexes blindly and relies on GetFleetName having called ChkInFleetNum first. I want one small class next to Utf8ToSjis that owns a vector of converted strings, sizes itself from the array it is given, and returns null outside the range. Each caller then becomes a function-local static, which gives thread-safe one-time initialization without leaking anything.

The class needs constructors for plain C arrays and for std::array, both deducing N, plus a pointer-and-count form; the body goes in the .cpp. At takes an int, so negative values must be rejected before the cast to size_t. For the profile texts I still keep the two-dimensional cg/line check, because a flat index can land inside the table even when line is out of range. Tests should check that the conversion is correct, that an empty string survives, that At returns the same pointer on repeated calls, and that -1 and Size() give null.